Building the best-prices table from a long stream of small market books is slow. Every book makes room for only its own few rows, so the columns grow by a handful of rows at a time, and total copying grows faster than the row count. Parsing starting prices is also slower than it needs to be, because on some files most rows carry the texts "NaN" or "Infinity". Large files should load in time that grows in step with their size. Row values and float cells must stay exactly as they are now.

Today `BestForm::begin_book` takes `market_id_->size() + runners` and hands exactly that count to `columns_.reserve` and `floats_.begin`. A reserve to an exact size usually reallocates to that size, so each book of some twenty-cell rows probably moves every column already built. Over a whole file that is quadratic copying. I want the reservation to grow geometrically and to be skipped when enough room is already there. I keep `reserved_` and only reserve again when `rows + runners` exceeds it, growing to at least twice the old value. The hard part is that rows can be cut or added from outside between books, for instance by a grid. So I also record `rows_after_last_book_` in `end_book`. When the size at the next `begin_book` differs, I zero `reserved_` so the room is worked out again. At the start both counters are 0, so a form that starts on non-empty columns simply reserves on its first book.

This assumes `floats_.begin` does nothing per book beyond making room, because it will now run only when a reservation happens. I still need to check `FloatCells` for that, and check that `std::max` has its header. I also considered asking the column classes to grow geometrically on their own. Keeping the policy here is smaller, and it matches the comment about making room a book at a time.

For `sp_text_number`, I compare against the exact texts "NaN" and "Infinity" first and return quiet NaN or infinity without calling `from_chars`. Any other text still goes to the parser. Tests should check three things. A stream of many small books must give the same columns as before. Cutting rows between books must not leave a stale reservation. "NaN" and "Infinity" must yield NaN and infinity cells.